The library's sources all sit together in one flat directory, so headers are included by bare name and nothing shows which layer a file belongs to. The sources should be grouped by concern: base utilities, codecs (own and library-backed), archive structure, engine, and public zip API. The tests that exercise decoder memory limits need their includes updated to match.

This test covers streams that declare a dictionary or window far larger than their content. It includes decoder_memory.h, codec_table.h, xz_codec.h, zstd_codec.h, zip_result.h and zip_tester.h by bare name, which only works while every library header lives in one include directory. Since those headers are moving into base, codecs, codecs/library and zip subdirectories, each include has to name its new directory, relative to the library root. Test-local helpers such as codec_driver.h, condition_wait.h, method_samples.h, sample_data.h and zip_builder.h stay where they are and keep their bare names.

I could add every new subdirectory to the include path and leave the bare names alone. That would hide the layering the move exists to show and would let two headers with the same name collide, so I prefer qualified paths. Within each group the includes should stay alphabetical. The other tests, the codec tables, the engine and the verifier need the same edit. The build files probably need to list the moved sources and expose only the library root as an include path; that still needs checking. Behaviour should not change at all, so the existing tests passing unchanged is the right check.